The annotation and bookmark lists are normally shown inside a navigation stack, which has a bottom toolbar. When a list is empty, it already shows its placeholder, hides its search bar and drops the row separators, but the stack's toolbar stays on screen with sort and share items that do nothing. An empty list should hide that toolbar and bring it back once the first entry is saved. The list tests should also present the lists inside a navigation stack, as the app does, so that this behaviour and the Close item in a popover are checked in the setup users actually see.

Today the empty-list test shows a bare CHMAnnotationListViewController through the fixture's show helper. With no navigation controller around it, navigationController() returns nothing, so the test cannot say anything about a toolbar. The Close item test has the same gap: it presents the CHMBookmarkListViewController directly as a popover. In the app these lists sit in a stack, and whether a popover has an arrow or goes full screen depends on the controller that is actually presented.

The empty state is handled in CHMContentsViewController. didAddEmptyPlaceholderViewController sets the separator style to none and hides the search bar. didRemoveEmptyPlaceholderViewController undoes both. I'll have each hook also hide or show the navigation controller's toolbar, animated, next to the search bar change, so one hook owns the whole empty-state look. Lists can still be built with no stack, for example in other tests, so the call stays behind an if on navigationController(). I'd rather put it here than in each subclass or in whatever sets the list up, because then every contents list picks it up in one place and it stays in step with the placeholder.

In the empty-list test I'll build the list, wrap it with ui::NavigationController::initWithRootViewController and call setToolbarHidden(false) first. That way, if the toolbar is hidden afterwards, the list did it and not the default state. Then I'll show the stack in a tall window, {400, 3000}, and keep the list itself for the existing checks on placeholder, search bar, separators, sort and share. I'll add a check that the toolbar is hidden while the list is empty, and after save() a check that it is visible again, next to the existing search bar assertion. The later part, where deleting the last row while editing ends editing, stays as it is.

For the Close item test I'll wrap the bookmark list in a navigation controller and set the popover style, source view and source rect on that navigation controller, not on the list, then present it from root. The Close item still appears on the list's navigationItem as the left bar button item, so those assertions are unchanged. The test goes on checking both widths, 1024 and 400, because the narrow window is where the popover becomes full screen and gets the Close item.

Both tests need the navigation_controller header. The search panel and note editor tests are being moved into navigation stacks in the same way, and those controllers change with them. This file only covers the toolbar hook and the popover wrapper.